The width and height size pickers in the capture frame are handled by two near-identical copies of the same logic, and the spinner handlers are duplicated the same way. A fix to one copy can easily miss the other. Both axes should share one implementation and keep their current behaviour.

Today Combo2_Click and Combo3_Click repeat the same sequence. Each one returns early while m_converting is set. If the index falls inside the preset table, it sets the target size and the Picture2 preview twips. Then it blanks the preview, sets the spinner's min and value to the size, recomputes SampleStep from HScroll2, and updates Text1. Only the table, the state field, the PreviewBox setter and the spinner differ. I'm folding this into a single applyPreset that takes those four as arguments. The setter is passed as a member-function pointer, so there is no need for a bool flag or a lambda at each call site. The preset struct moves into the header as SizePreset so the declaration can name the array type.

An index outside the list must still leave both sizes alone while running the remaining steps, as it does today. The spinner handlers get the same treatment through applySpinner, which takes the size field and the combo box. Their bodies still need a careful check against each other. Tests should pin both axes: the preset values, the preview twips, the spinner bounds, the out-of-range index case, and that nothing happens while converting.